In the companies panel, the lookup list for choosing the active fiscal year sizes its columns poorly: the year column is wider than its values need, while exercise names get cut off. The Ejercicio column should be narrower and the Nombre column wider, so that full names can be read when picking a year.

ejercicioActivo_ is a lookup control whose scan list comes from a query on EJERCICIOS filtered by :ParEmpresa and ordered by J.EJERCICIO. Its FormatoCampos entries use a FIELD@width@caption form, currently "EJERCICIO@7@Ejercicio" and "NOMBRE@35@Nombre". With these widths the year column has more room than the year values probably need, and the name column is too narrow for longer exercise names. The fix is only a rebalance of the widths: EJERCICIO goes to 6 and NOMBRE to 40. I leave OrigenFormatoCampos, the query, Ventana_Scan_Grande = false and setMaximumWidth(110) as they are. That maximum limits the control in the form, not the pop-up list, so it does not need to change.

I still need to check how the lookup widget turns these numbers into pixels and whether the small (non-large) scan window can fit a wider total without a horizontal scroll. I also want to confirm that a width of 6 still shows the year values and the "Ejercicio" header without clipping. A test is visual: open the selector for a company that has long exercise names and confirm that the names show in full and the year column stays readable.